Every data-driven test in the test suite declares its columns with one QTest::addColumn call per column. That makes the _data functions long, repetitive and easy to get out of step with the rows below them. The column setup should be declared compactly in a single line, and the same way across all test files.

Today each _data function, such as aboutBox_data and answerOutcomes_data here, and writeSet_data, store_data and shownText_data elsewhere, spells out QTest::addColumn<T>("name") for every column. A five-column table costs five near-identical lines before the first newRow. The type and the name are split across those lines, so it is hard to check them at a glance against the order of values fed with operator<<. I want one shared variadic template in the test support header. It takes the column types as template arguments and the names as arguments, in the same order as the rows. Each _data function then makes one call. A per-file macro or local helper would just repeat the duplication, so a single header helper is better. Files that do not already include support/helpers.h need that include added. This file probably already has it, since no include changes here.

Types that QTest needs registered, such as Words, Param::Parsed::Error and QVector<quint16>, must still pass through QTest::addColumn unchanged. The helper should only forward each pair. Where an old per-column comment explained a name, like "left" being the field name or "start", that note moves to a comment above the call. The existing rows and test bodies remain as they are, so each test should still pass with the same row names. That confirms the column order and types were carried over exactly, because a mismatch makes QTest fail at QFETCH.